The checker for captured melodies now fails runs it should pass. Tones that start before FROM_MS may already be missing or broken. But a piece heard there that matches no tone still counts as an extra. A server that is slow to start, or that is stopped or restarted, leaves such pieces early in the run, and the player now plays the rest of the melody again after a restart. Early extras should be excused like early tones, still reported with their fate. Separately, the WAV writer must keep rendering long lists now that the timeline keeps played tones until told the clock has passed them.

Today `analyse` counts `extra` as the number of heard pieces minus the number matched, and prints every unmatched piece. There is no FROM_MS allowance for them, even though tones placed before FROM_MS are already let off when missing or broken. When a stream drops and comes back, the player now writes again from `now` what the old stream lost. That can leave a piece that matches nothing, or a second copy of part of a tone, in the early stretch. Both count against the run.

I want to excuse an unmatched piece by the same measure as tones. I place it on the run's time, counted from the first tone checked: `first_at` plus the distance of `piece.begin` from `first_heard`, in ms. If that falls before `from_ms`, it is excused. When `first_heard` is negative, nothing was matched and there is no anchor, so nothing is excused and every piece still counts. I still print every extra to standard error and mark the excused ones with ", excused", so the log keeps each piece's fate. The header comment also needs a line saying extras before FROM_MS are allowed, and why.

The timeline changes too. `place` now refuses a tone once `placed_ - forgotten_` reaches `kCapacity`, and only `forget` advances `forgotten_`. Before, the rendering moved `finished_` forward by itself. `write_wav` places and renders tone by tone and never goes back, so after about 128 tones `place` would fail silently and the WAV would lose tones. I call `timeline.forget(at)` after each render, with `at` already moved past the frames just written. No rewind happens in the writer, so it is safe to let go of everything up to there.

Tests should pin down three things. A capture with an unmatched piece before FROM_MS passes and logs it as excused. The same piece after FROM_MS still fails. Writing a WAV from a list with more tones than the ring holds sounds every tone.